Joliet directory extents are currently handed out in the image tree's order. That puts a relocated (deep) directory ahead of the directory holding its placeholder, often right after the root. Readers that scan an image front to back, such as libarchive, skip a directory that lies before its parent, so those directories go missing. Every Joliet directory should get a sector after its Joliet parent.

Right now the sector assignment, the directory writer and the path table collection all use joliet::walk_tree(image_root, false, ...). That walk follows the image tree's shape. The relocation directory heads the root's children and its subtree gets entered, so a moved directory such as m is numbered right after the root, before its Joliet parent. In the path-table test, m lands on 101 and k on 102, ahead of a and x. I want the pre-order of the tree as Joliet shows it, where a moved directory is placed below the directory that holds its placeholder. I'll keep the existing walk, renamed to walk_image_tree, for the ordering pass in joliet_finish_tree, because that pass works on the image shape and needs to include the relocation directory. I'll add walk_joliet_tree, which indexes relocation_dir's children by parent_of and visits each of them after its placeholder's real children. Hidden directories and relocation_dir itself are skipped, and moved entries whose parent is still relocation_dir are left out. The visitors no longer need a bool return. I expect the path-table test to put x on 103, m on 104 and k on 105. The directory-record test should move a to 101 and m to 102, with m's ".." pointing at 101.